When opening a card fails at the register step, callers of KernelDriverAccess learn only that no card was returned, never why. They need the specific failure text, such as failing to open the WinDriver device, a wrong WinDriver version, or the device failing to open, so they can report it to users.

Today PciCardOpen uses one driver connection for everything: it scans, collects the card's resources, registers them on that same client, and keeps the client as the card's held connection. Every failure path returns 0 with nothing recorded, so a caller can't tell "no card present" from "the register step broke". I'll drop the scanning connection once the resources are known and open a fresh one with DriverClient::Connect on DefaultPath. On that connection I'll check Version against kCurrentVersion, then Register. Each of these three failures stores its own text in a member that the header exposes read-only. The text is cleared at the start of every call, so an empty string means either a card was held or none was found to register.

Errors from scanning or resource lookup deliberately leave the text empty. A test should pin exactly that split: a missing card leaves it empty, while a failed connect, an old version and a zero handle each give their exact string.

Separately, PciCardTransfer currently counts whatever the driver reports and fails only on a missing or unsuccessful answer or zero bytes. I'll cap the count at the block size and return early when a block is taken short.